In an arrangement bank window, Edit > Copy is on even when no line of the list is selected. Choosing it then takes nothing and can empty the clipboard. Copy should be offered only while at least one line of the bank's list is selected.

In MenuUpdate, the case for kinds 2 and 3 (the arrangement bank windows) turns mnuCopia and mnuSalvaAs on without any condition. Save As should stay that way, because a bank always exports whole. Copy should not. For other kinds, HasSelectedItem checks only the current line. That is not enough for a bank: after a Ctrl+click the current line can be unselected while another line is still selected. So I'll add a local helper that scans the bank's 64 list lines with ListSelected and returns true on the first one that is selected. Copy will be enabled only when it does.

This only fixes the menu state. The menu has to be refreshed when a click changes the selection, and mnuCopia_Click should also refuse to copy when nothing is selected, because the shortcut can still reach it. Both probably need changes elsewhere. Tests should pin down three things. A freshly opened bank window shows only Save As. It shows Copy once some line other than the current one is selected. Choosing Copy with no selection leaves the clipboard as it was.